The grid drop-down lets a handler hear only one of its list's events, the check-box click. Everything else the list raises, such as display text, cell drawing and alignment, scrolling and key presses, stays inside the list, so the drop-down's user cannot customise or watch the popup list. Every list event should be reachable from the drop-down as an OnGrid… event. It should arrive once, with its arguments unchanged, and any value the handler writes into a reference parameter should take effect. Forms that stored the display-text event as OnGridGetDiplText must keep loading.

Today BeforeDropDown wires only two of the list's events. OnSelect goes to GridSelect, and OnCheckBoxClick is an inline lambda that fires OnGridCheckBoxClick. The key handlers do their list work and tell no one. ControlKeyUp returns early both when StaysInList holds and for VK_BACK, so a handler placed at its end would never run on those paths. I have to restructure it into an if/else-if so the event fires on every path. ControlKeyPress clears the key and returns from several branches, so a scope guard is the simplest way to fire OnGridKeyPress afterwards. For that its local copy must stop being const, so the handler's write to the character lands.

There are many events, and declaring each one by hand like OnGridCheckBoxClick would drift over time. I'll keep one list of name, type, parameters and arguments in a separate events header. From that list, macros generate both the OnGrid members and the virtual DoGrid forwarders, so descendants can override any of them. The binding goes into a BindGridEvents called from BeforeDropDown, because the list is set up per opening. The check-box lambda then calls a named GridCheckBoxClick instead of firing the event inline. The stored name OnGridGetDiplText needs to keep loading, and a reference alias to OnGridGetDisplText does that without a second event.

Several details need care. Scroll changes originate in the list grid itself, so TExtColGrid needs a TopLeftChanged override that calls the base and then forwards to the drop-down only if it has one. The key events and TopLeftChanged should reach the user with the drop-down as sender, and the rest with the list. A handler may open a dialog and steal activation, which would close the popup. A small RAII guard sets SetBlockActivate on the form and clears it afterwards, and it tolerates a null form. Before the alignment and cell-colour handlers run, the column's own values should be preset, with the column index checked against 0 and FColumns->Count(). The custom-drawing events should be bound only while they have a handler, probably to keep default drawing untouched. The list's balloon hints must be rebuilt for the popup's window once per opening, so I'll reset a flag in BeforeDropDown and toggle Enable off and on only when it is clear.

The test should give every event a recording handler and fire each one. It should then check that each arrives exactly once, carries the expected sender, and that every non-const reference parameter written by the handler comes back written. A click helper on the fixture will help drive the popup.